This file doesn't match the project's formatting conventions: the system include sits in the wrong place among the standard headers, and the long string concatenation in `Info` is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behavior change. The include block lists `sys/stat.h` after the C++ standard headers like `filesystem` and `stdexcept`. The project's formatter probably expects it first in that group, so I'll move it there. In `Info`, the expression that builds `text` from `version`, a CRLF, the `SignSetup` result over the setup file, another CRLF, and `news.Text()` is currently split across three lines. The formatter wants it packed onto two, breaking before the second `"\r\n"`.

Concatenation order and contents stay exactly the same, so the output written to `out` or to `args.Out` is unaffected. I could hand-tune the wrapping some other way, but reproducing the formatter's own output is the only choice that stays stable. No new test is needed. Existing tests of `Info` output should keep passing, and running the formatter check over the file should now report nothing.